The Targa failure test loads every bad file into a fresh texture. So it never shows that a failed load after a successful one leaves nothing of the earlier image behind. It also does not check that every failing path closes the file it opened. In a long game, a stale image buffer or a leaked file descriptor per bad texture would build up unnoticed. The test should cover both, for each failure code.

Today EachFailureHasItsCode builds a new CTexture for each bad case, loads the written file, and checks m_nError and that m_pData is null. A fresh object starts empty, so the null check proves little. If Load keeps the previous image's buffer on failure, or frees it without clearing the pointer, this test cannot catch it. Likewise, an early return that skips closing the FILE on, say, the short-pixels path would go unnoticed. I'll switch to the fixture's shared m_Texture and, for every case, first ASSERT a good load of a TargaHeader with 12 pixels through LoadFile. Then I load the bad file and expect 0, the matching code, and a null m_pData. Reusing one object is what makes the null check meaningful.

For leaks I want a count of open descriptors that needs no hooks in the loader. I'll count the entries of /proc/self/fd with std::filesystem::directory_iterator and std::distance, which needs the filesystem and iterator headers. That ties the test to Linux, which is probably acceptable here. I take the count before the loop and compare it after, so the iterator's own descriptor is open at both points and cancels out. The missing-file check with kTargaCannotOpen stays as it is after the loop.